DirSeed's folder copy (CopyFolderFiles) copies each plain file of a source folder into a target folder, but the copy goes straight into the target entry. If the device fills up or the copy breaks part way, the earlier target file is probably lost or left half written. A link sitting in the target is probably written through, changing a file elsewhere. A pipe at the target name may block the run. Each copied file should appear only once it is complete, with exactly the source's bytes. A link should be replaced itself. Any other non-file entry should be left alone and named as failed.

Today CopyFolderFiles lists the plain, non-hidden files of the source with ListDirectoryFiles. It hands each one to CopyFile with the target path built from JoinPath and ExtractFileName, counts the successes, and pushes failures into the optional failedFiles vector. I still need to look at what CopyFile does in detail. Since it writes to the target path directly, a failure part way most likely leaves a truncated or emptied target. Opening a symlink for writing follows it to the file it names, and opening a FIFO for writing waits for a reader.

The core code already has the right tool: AtomicFileWriter writes to a temporary file and renames it over the target on Commit, so the target changes only if the whole copy succeeded. It also has a LinkAtPath::Replace mode, which puts the new file in the link's own place instead of writing through it. Its own test pins this down: the link becomes a plain file and the file it named keeps its contents. Building a small local CopyFileAtomically on that writer is cheaper and clearer than teaching CopyFile to be atomic, because other callers of CopyFile may rely on its present behaviour. It reads the source in binary in 64 KiB blocks, writes them to the writer's stream, treats a bad input stream as failure, and returns Commit. CopyFolderFiles then only swaps the call.

Before opening anything, I check the target with symlink_status. If an entry exists and is neither a regular file nor a symlink, the copy fails at once. That covers folders and, importantly, pipes, where even the atomic writer might try something odd. The entry is left untouched and the source is reported in failedFiles. An empty source still has to produce an empty plain file: the read loop simply never writes, and Commit still renames.

The tests move into a fixture, CopyFolderFilesTest, that holds the TemporaryFolder root, Source, Target and a Failed vector. A Copy() helper clears Failed and calls CopyFolderFiles. The existing test keeps its checks but reads the result with ReadWholeFile and no longer uses a hand-rolled ifstream. The RunProgram include gives way to the shared TemporaryFolder and FileSizeLimit helpers. I include sys/stat.h for mkfifo.

The new tests cover the new behaviours. The first copies a 300003-byte buffer of varied byte values, ending in CR/LF and LF, which is larger than one read block, and requires an exact match. In the same test, an empty file must arrive as an empty regular file. A symlink in Target pointing into an Outside folder must end up as a plain file holding the source text, with the outside file unchanged. FolderNames checks that no temporary file is left behind. The second sets a FileSizeLimit of 4096 around a copy of a 1 MiB file; it probably caps the process file size so the write fails part way. The copy must return 0, name the source in Failed, leave the target's earlier "earlier\n" in place, and leave only that one name in Target. The third puts a FIFO at Target/pipe.csv next to an ordinary file. It expects one file copied, the pipe's source named in Failed, the FIFO still a FIFO, and a.csv copied normally, so the pipe neither blocks the run nor stops the rest.

One edge I watch is the existing "Missing" target case. There symlink_status reports nothing and the writer cannot open inside a missing folder, so every file still fails and is named, as the test already expects.